The JSON writer bounds its output at kJsonTextLimit, but a long string made of control bytes can still grow far past that bound before it is refused. Each such byte is written as six. A long escaped key or value should be refused as soon as the bound is crossed, with the usual "JSON result larger than 4194304 bytes" error. Memory use should stay close to the limit rather than ballooning first.

Today `string_value` checks `out_.size() + bytes.size()` against kJsonTextLimit before it quotes, and that check only counts the raw bytes. `quoted` then appends escapes with no check of its own. A 3 MiB string of '\1' passes the check and expands to about 18 MiB inside `quoted`. Keys skip even that check: a string, number or boolean key goes straight to `quoted`. So a 25 MiB key is escaped in full before anything can refuse it. I plan to make `quoted` return `Written` and to test `out_.size() > kJsonTextLimit` on each byte inside the loop. It then calls `too_large()` as soon as the bound is passed, so the output overshoots by at most one escape. Every caller must now return the result of `quoted`. That means the text path in `string_value` and each branch of the key writer. Working out the escaped length up front would mean a second pass over the data, so I'm not doing that.

The test should cover a long key, an array value and a field value, all made of '\1'. Each must give the error message. Each should also allocate less than four times kJsonTextLimit, measured with an allocation counter, so the check proves the refusal comes early and not only at the end.